Chart and profile files use "\r\n", "\n" or a bare "\r" as line ends, and our only splitting helpers cut at one character and copy the pieces. Code editing these files needs each line's position, ending excluded, across all three styles, so edits can keep the rest byte-for-byte.

Today `Split` and `SplitNonEmpty` cut at a single `wchar_t` and return copies. Splitting at '\n' leaves a trailing '\r' on every CRLF line and does not split at a lone '\r' at all. The copies also lose where each line sits in the text. The chart code that now loads whole documents and rewrites single lines probably needs those offsets, and copying every line of a large chart is wasteful. So I am declaring a small struct of offsets: start, end without the line end, and the start of the next line. Keeping `m_Next` separate from `m_End` lets a caller slice out a line together with its original ending.

The edge cases need exact rules. "\r\n" counts as one ending. A '\r' at the very end is a single ending. The empty text yields one empty line. A text ending in a line end yields a final empty line that starts at the text's size. Tests should pin down mixed endings such as "a\r\nb\nc\rd" giving four lines with the right offsets. They should also cover the empty text, a trailing "\n", and a trailing lone "\r".